The virtual camera can only deliver bottom-up BGR24 and YUY2 pictures. If a capability lists any other uncompressed layout, the pin refuses to produce frames for it. Those layouts are 32-bit RGB, UYVY, I420/YUV420P and NV12, and top-down RGB declared with a negative height. As a result, the simulated camera cannot stand in for real devices that offer those formats. I want every such layout to stream real, stamped pictures. RGB should come in whichever row order the capability declares. The camera should still report a positive input size to clients and match media types correctly.

Today PrepareRenderer accepts only MJPEG, AV_PIX_FMT_BGR24 or AV_PIX_FMT_YUYV422 and returns false for anything else. FrameRenderer always describes its buffer as bottom-up, so there is no way to ask for top-down RGB. FindCapability compares the absolute value of the media type's biHeight against cap.height, so the sign of the height is ignored entirely. GetStreamCaps copies cap.height straight into InputSize. The real limitation is in the renderer, so the renderer gains the new layouts, a bottomUp setting, and a static CanDraw predicate. The pin should ask the renderer through CanDraw rather than keep its own hard-coded list, so the two cannot drift apart.

Row order needs a representation in the capability, and the natural DIB convention is a negative height meaning top-down. That convention is easiest to carry through. The catch is that the sign means something only for RGB. YUV rows always run top-down whatever sign a type carries. So FindCapability has to branch. For RGB24 and RGB32 the type's biHeight must equal cap.height exactly, sign included, so a top-down capability matches only top-down types and vice versa. For YUV subtypes I compare absolute values on both sides, because a capability's height may now be negative too. PrepareRenderer derives bottomUp from whether header->biHeight is positive. It passes that to both Matches and Configure, so a change of row order alone rebuilds the renderer and clears m_replay, just as a size change does. The height given to the renderer stays the absolute value. GetStreamCaps must report std::abs(cap.height) in InputSize, since a negative size there makes no sense to clients. The cropping sizes copy it.

On the renderer side, Configure takes bottomUp (default true, so existing callers are unchanged) and rejects formats CanDraw refuses. It stores the flag, and Matches compares it. The base buffer is described with that flag. DrawRect has to handle BGRA by forcing alpha to 255, and UYVY by using the other luma byte offset. The planar formats need their own drawing path. Probably other places that build media types from a capability's height should be checked for sign handling too.

A test should configure the renderer for each new layout, including top-down BGR24, and render a known frame number. It should then convert the result to bottom-up BGR24 with the scaler and check that ReadFrameNumber recovers the stamp. This proves both the pixel layout and the row order are right.